When a conversion is run with the "psnr" and "qphist" options, the progress report ignores them. The final "frame=" line shows no quantiser histogram and no PSNR figures, unlike the ffmpeg command-line tool. That leaves users with no way to judge encoding quality from the report. The final report should carry both: a row of hex digits after the "L" marker, and "PSNR=Y:.. U:.. V:.. *:..".

Today reportProgress prints frame, fps and q for the first video stream, plus an "L" on the last report, and nothing else. The "qphist" option and the encoder's AV_CODEC_FLAG_PSNR are accepted but never show up in the report. Per-frame PSNR also needs the plane errors that encodeFrame currently skips when it reads the encoder's side statistics. It already takes quality from them, and the picture type from byte 4. I'll read the error count at byte 5 and copy up to three 8-byte errors starting at offset 8 into a new LastErrors array on TOutputStream. Each copy is bounds-checked against statsSize. For the final report I'll use the encoder's cumulative error[] scaled by FrameNumber, so it shows whole-stream PSNR. Chroma scale is divided by 4. The histogram counts rounded q into 52 bins and prints 32 digits of log2(count+1). It is process-wide, since only one conversion runs at a time. Stream copies are skipped for PSNR.

The test encodes 50 frames of the cached clip to mpeg4 without audio. It takes the last "frame=" line and checks that it contains "frame=   50 ". It then checks for 32 hex digits after " L", and for PSNR with Y, U and "*". The Y value must parse above 25 dB.